Grey text across the app — the User Guide sheet's headline, key lists, row text and credits, along with other captions and titles — is drawn in the same grey used for non-text decoration. On some surfaces, especially the bluish tinted areas, that grey is too faint to read comfortably and probably falls below the usual 4.5:1 contrast that accessibility guidelines ask of small text. Faded variants at 0.8 and 0.6 opacity are worse still. All grey text should stay clearly legible on every surface it sits on, while keeping its current look and its relative dimming.

Today every grey label in UserGuideSheet is built with makeTextLabel using Palette::gray(): plain for the headline and for m_row, gray(0.8) for the main key lines and the drilling key lines, and gray(0.6) for the developer and contact credits. The same call colours decorative strokes and fills elsewhere. A grey that is tuned as a subtle decoration is too light for type, and multiplying its alpha pushes it lighter again. So the problem is not this sheet alone. The colour itself serves two jobs that need different values.

I could darken Palette::gray() in place, but that would also darken every rule, border and icon that relies on it, and the sheet's own divider rule would change too. Overriding the colour per label with opacity tweaks would scatter magic numbers around the code. A separate text-specific grey in the palette, taking the same optional opacity argument, keeps the decorative grey as it is and lets each text call site move over with the same shape. Its value should be chosen against the darkest surface grey text ever lands on, the current playlist's blue tint over the list card, so it passes everywhere else automatically. The palette helpers for compositing, luminance, contrast ratio and the 4.5 minimum support that choice and let it be checked.

The faded variants are the hard case. grayText(0.6) text composited over the darkest surface still has to clear the minimum. The text grey therefore has to be dark enough that its 0.6 form passes, and the full-strength form passes by a wider margin. Only text calls in this file switch. The divider rule and any non-text grey stay on the decorative colour. Other text users need the same switch: the playlist panel title, the drill row's loop line, the player card's title, time and loop hint, and the new-playlist sheet's headline and placeholder text.

A test should composite grayText at 1.0, 0.8 and 0.6 over darkestTextSurface() and assert that contrastRatio is at least minimumTextContrast for each. It should also cover contrastRatio and relativeLuminance on black and white, where the result should be 21:1. If there are lighter surfaces, a spot check on one of them guards the claim that the darkest surface is the worst case.